When a control takes keyboard focus, its focus mark can be drawn over the control's own content, such as text, a chevron or a button border. The mark should sit only in clear room along the control's edges. That way the keyboard's place is visible without hiding or garbling what the control shows.

The focus-mark test already checks three things after Tab. The focused grab differs from the unfocused one. It has more than 20 more pixels near the focus colour. The control's geometry is unchanged. None of that says where the mark lands, so a mark painted across the label or the chevron would still pass. Controls are now meant to keep a fixed room around their content for the mark, and the button and help-row tests are being adjusted for that extra room. So this test should also check that the mark stays inside that margin.

I would rather not repeat pixel logic here. I'm including a shared check header so this test and the keyboard sweep use the same rule. I call markFault on the control and the host window and expect an empty string, so a failure prints a readable reason instead of a bare false. The new check sits right after the geometry assertion, before the Shift+Tab round trip.